The ">> Egresos de caja" button in the disbursements (egresos) dialog is greyed out. The code says cash disbursements come with the payment documents, so the button was never wired up. Users need to record cash disbursements for the current company and type from this dialog. Afterwards the dialog's list should show the new records without reopening the window.

Right now TFrmTesEgresos builds the caja button with the other action buttons, calls setEnabled(false) on it, and then places it in the grid. A comment says the cash disbursement comes with the payment documents. The button has no clicked handler, so a user can never reach the feature. The cash-disbursement screen now exists as TFrmTesEgresosCaja, so I can drop the disable line, include its header, and connect the button.

I follow the pattern the neighbouring buttons already use. Dispersion opens a modal dialog on the stack with exec(). I do the same, but pass compania() and tipo() as well as the parent, because cash disbursements belong to the selected company and document type. After the dialog closes I call protegerBd([this] { leer(); }) so the main grid reloads any new or changed egresos. Wrapping the reload that way probably handles database errors the same way other refreshes here do, which I should confirm. I still need to check that TFrmTesEgresosCaja's constructor takes exactly those arguments and that it is added to the build. A test should confirm three things: the button is enabled, clicking it opens the cash dialog with the current company and type, and closing it refreshes the list.